When a scan finds infected files a few milliseconds apart, the report lane often takes each found file alone, and each one pays its own settle, which costs two flushes. This happens whenever the lane is idle at the moment a file is found. Found files that arrive close together should share one settle even when the lane was not busy. Any file found alone must still be moved promptly. Drain and the lane's end must not be held up by the waiting.

Right now Serve wakes as soon as any report is queued. It takes every queued report into a run, up to kMaxRun prepares, and gives the run a single settle after its prepares. Batching therefore happens only when reports pile up while a previous run is still working. If the lane is idle when a found file arrives, Run's notify_one wakes it immediately, so a run holds one prepare and pays a settle of its own. A second file found milliseconds later gets a second settle. The existing ARunTakesEveryQueuedReportUpToItsLimitOfPrepares test only covers the busy case.

My plan is to give the lane a gather window. The constructor gets a default, and a run that could still take more prepares waits up to that window before it is taken. I don't want to add a fixed sleep inside Serve, because then Drain and shutdown would always pay it. The wait should end early when a run is ready. That covers no prepares queued at all, since plain reports gain nothing from waiting. It also covers the prepare count reaching kMaxRun, the queue being full, a caller sitting in Drain, and closing_. To check this cheaply I'll keep a count of queued prepares under the mutex and add a draining counter. Drain has to notify. Run should only notify when the report is the first one queued or the run has just become ready, because a wake-up costs the caller more than queueing does.

Tests need to pin down two things. First, with a very long window, three found files spaced 20 ms apart, with plain reports between them, all run before one settle, and only Drain ends the window. Second, with a 1 ms window and no Drain, the settle still happens, so the window closes by itself.